Each HLA binding library (1516 and 1516e) carries its own copy of the state record, the pair-in-use guard, the RTI-ambassador lookup, the native frame and the ambassador replacement logic. These copies drift apart and make fixes costly. The bindings should share one implementation, and connection and lifetime behaviour should stay the same.

In this 1516e file, requireRtiAmbassador takes a PairInUse. It reads the record's RTI ambassador and, when that is null, leaves the not-connected RTIinternalError pending through throwNotConnected and throws JavaExceptionPending. The 1516 library has the same function in its own header. Its serviceNative frame, its PairInUse, and the connect-time replacePair are all near copies too. The common pieces are moving into shared headers, kelvoran/ambassador_pair.h and kelvoran/service_native.h. ObjectState becomes a struct derived from a JoinedAmbassadorRecord specialisation, and a LibraryRecord trait tells the shared serviceNative which record a library uses. Once that is in place, the local requireRtiAmbassador becomes a duplicate.

I am deleting it here and relying on the shared version. throwNotConnected stays, because the shared lookup probably still needs a per-library way to raise the not-connected error. I still need to confirm how that hook is wired. A test should pin down three things: a service called before connect raises RTIinternalError, a replaced pair survives while a native is still running, and that pair is destroyed on a later connect.